InstrumentOperations reaches straight into the link's display widgets. It clears and reads return_box for the configuration reply, fills config_box itself and adds notes to output_box. It also relies on create and queue-stopped callbacks. The operations should work through the link's own events and services instead, so the link can change how it shows things without breaking the instrument logic.

Today request_configuration clears link_.return_box, and take_received_configuration reads its lines back as the reply. get_config and the download file_read hook copy file lines into config_box. Download notes go into output_box. The constructor hooks set_create_action to forget the configuration and set_queue_stopped_action to queue_stopped. All of this ties the class to widgets the link owns. I'll collect the reply myself. A listener registered through add_listener pushes Received text into reply_, but only while collecting_ is set. request_configuration clears reply_ and sets the flag, and take_received_configuration moves the lines out and clears the flag. File display goes through show_file and notes through note.

The listener id has to be kept, and a new destructor calls remove_listener, because the link can outlive the object. Failures now come through set_failure_action. That hook should only call queue_stopped when a send is really in progress, so I'll track a sending_ flag. Tests should pin down three things: lines received while not collecting are ignored, a second request starts empty, and a failure while idle does not end a download.